Some procedure steps ask the user questions from inside an idle pass. Examples are the TDR channel calibration's "continue" confirmation and the normalization's retry and continue boxes. While such a modal box is open, the idle pass is held, and so is the acquisition it drives. The questions should instead be asked once the pass has ended. The answer should act only if the same procedure run is still going, not after it has ended and not in a run started again in the meantime.

Today `TProcedureLife::Ask` opens its box synchronously. Steps such as `TTdrChannelCalibration::Step`, `AskRetry`, `EdgeTooEarly` and the TDR stage 2 of normalization call it from inside the idle pass and then check `Running()` afterwards. That check only catches an end. It cannot tell whether the procedure was stopped and started again while the box was open, and the box still blocks the pass the whole time. The fake dialogs already complain about this, but only when an idle pass is configured. I'll make that check unconditional so every box opened inside a pass fails the tests.

I'll add `AskThen`, which defers the question with `OutsideIdlePass` and passes the answer to a continuation. To tie the continuation to one specific run, I'll give each `Start` a fresh `shared_ptr<int>` token and reset it in `End` and `Abandon`. The deferred closure holds a `weak_ptr`. A plain `running_` flag would not work, because a restart sets it true again. A weak reference to a per-start token expires exactly when that run ends. I check expiry twice: before asking, since the procedure may have ended before the pass finished, and after asking, since it may end while the box is open. The continuation runs under `TProcedureScope(setup_)` so whatever it sets up belongs to the procedure, as a step's would. The callers must move their follow-up into lambdas. Normalization has to re-fetch its dialog from state, because the reference it held in the step does not survive the deferral. The tests should cover four things: no box opens inside a pass; a stop before the box suppresses it; a stop while the box is open drops the answer; and a restart does not receive the old answer.